Locking across the device registry, the signal store and the firmware service is enforced only by convention. A helper that must be called with the registry's lock held signals this only through its name, and the signal store takes that lock through an accessor the compiler cannot reason about. Shutdown of the firmware service also touches its real-time thread handle without the lock that guards it, while a first device registration may start that thread at the same moment. We want lock requirements that the compiler checks, and a shutdown that cannot race with thread start.

Today DeviceRegistry guards its records and listeners with std::lock_guard on mutex_. FindLocked assumes the caller holds that mutex. Inside the registry only Find calls it, under the lock. The signal store also calls it, from Sample and NextEvent, after taking the lock through devices_.Lock(). Nothing checks any of this. A caller that forgets the lock compiles cleanly and reads devices_ while Register may be inserting.

I want Clang's thread-safety analysis to carry these rules. That means guarding through the project's annotated mutex header and its LockGuard and UniqueLock types instead of the std ones. It also means marking the public entry points ZEPHRIN_EXCLUDES(mutex_): Register, the listener calls, Find and the rest all take the lock themselves, and Register runs its listeners after releasing it. The unlocked lookup becomes FindRecord. The requirement then probably lives in an annotation rather than in the name. The signal store locks the registry's mutex directly through an accessor, so the analysis can see which capability FillAll, AllNewer and NextEvent hold when Sample and FindRecord run. An opaque lock object returned by Lock() would hide that. For the same reason FirmwareService switches to LockGuard, and its helpers lose the Locked suffix, becoming MotorOf and ImuOf.

The analysis also brings out a real race in FirmwareService. OnRegistered assigns thread_ under threadMutex_ when it is not yet joinable and stopping_ is false. Shutdown, however, reads and joins thread_ after releasing the lock. The fix is to move thread_ into a local while still holding threadMutex_ and setting stopping_, then join the local outside the lock. Joining under the lock could deadlock if the thread needs it. Once stopping_ is set under the lock, OnRegistered cannot start a new thread, so the moved-out handle is the only one.

Other callers of FindLocked or Lock() probably need a look. Tests should build with -Wthread-safety and stay warning-free. They should also run Shutdown concurrently with a first simulated registration and check that no thread outlives it. Existing registry behaviour, duplicate registration returning the hash and Find's false result for unknown hashes, must stay unchanged.